Adding many source files is slow and noisy. Each file is probed strictly one after another, so a large drop takes a long time even on a machine with many cores. Every refused file also opens its own "is not support!" notice box, so refusing a folder of files means clicking through one box per file. Once an intake has started there is no way to stop it, and nothing shows how far it has got. I want sources probed several at a time. Rows must still appear in the order the paths were given. Refusals should come back in the report for the caller to present in one go, rather than as one box per file. Stop should cancel a running intake, and the UI should be able to follow its progress.

Right now `addSources` walks the paths in order. For each one it calls `processEvents` and then `intakeOne`. That function runs `checkSourceFile`, then `probeAndWait` on the single member `probe_`, and maps a start problem to EncoderFailed and a failed `intakeFromProbe` to Refused. A Refused outcome gets exactly one more `intakeOne`. An added intake is turned into a row right there. An encoder failure shows one error and breaks out of the loop. Any other refusal goes through `seams_.prompter.information` as "<name> is not support! (<reason>)" and is also pushed into the report. So the speed limit is one probe at a time. The annoyance is one information box per refused file, on top of a report that already carries the same refusals.

The probe command in the CLI has the same one-by-one loop. Rather than writing concurrency twice, I want both callers on a shared driver, `probeSideBySide`. It takes a count of sources, a limit, and four callbacks: `request` builds or declines a probe, `ended` judges a finished probe, `take` consumes a result, and `stopped` asks whether to stop. The session's single `probe_` member goes away, because the driver owns the probes. The limit becomes a public `probesAtOnce`, which defaults to one probe per processor core.

Because results can finish out of order, I split judging from adding. `intakeOf` turns an ended probe into a settled intake. For an accepted file the `IntakeRow` is kept in an optional, and the actual `list.append` happens in `appendIntakeRow`, called from `take`. I'm counting on `take` being called in source order, which keeps the rows in path order. The per-source intakes live in a vector, and a parallel `probes` vector counts requests per source. `ended` then says the source is settled unless it was refused, it has only been probed once, and no cancel is pending. That keeps the single retry for a file that may still be being written. A `checkSourceFile` refusal is recorded in `request`, which then returns nullopt. I still need to confirm how the driver treats that nullopt, and whether such a source gets the second try it used to get.

Encoder failure must still end things at once. `ended` sets a flag that `stopped` reads, so no further probes are started. `take` shows the error once and returns false when it reaches the failing source. Cancelling goes through the existing `stop()`: while `adding_` is set it only sets `cancelling_` and returns, leaving the batch driver untouched. `stopped` honours that flag, `report.cancelled` is true only when fewer sources were taken than given, and both flags are cleared at the end. The per-file notice and `fileNameOf` are dropped, along with the filesystem include. Refusals stay in the report, and the convert CLI now prints one stderr line per refusal.

For progress there is a new `intake` observer with a count of taken and total sources. It is told once at the start with nothing taken, once after each source is taken, and once at the end with `running` false. The header comment on `addSources` has to describe the new behaviour.

Tests should cover several things. Rows appear in path order even when probes finish in reverse. A file refused once and accepted on its second probe gets added, while a file refused twice lands in `refused` with its reason and produces no information prompt. An unstartable encoder produces exactly one error and no further probes. Calling `stop()` during an intake sets `cancelled`, leaves the batch alone, and resets `adding()`. The intake events report the right counts, including the final one where `running` is false.